On the consumer screen, several controls are present but inert. Both "Alterar Senha" buttons (the one in the identification group and the one in the website group) are always disabled. The toolbar buttons for anonymising a consumer and for automatic registration never become usable. Operators therefore cannot set a consumer's or site password, anonymise a consumer, or reach consumer linking ("Vinculação de Consumidores") from this screen. These actions should work from the screen itself. Any entry whose underlying screen does not exist yet should stay visible but disabled, so no control pretends to do something it cannot.

Right now `buildToolBar` wires only the import, badge lookup and associate actions. It disables `btnConsultaCracha`, `btnAssocia`, `btnCadAutCons`, `btnAtuFiliCons` and `btnAnonimizaCons`, and nothing else in the form ever turns the last three back on. `cdsConsumidorAfterScroll` even forces `btnAnonimizaCons` off on every scroll. In `buildFormulario` and `buildDados`, the two password buttons are local `QPushButton`s created disabled. No handler can reach them later, because no member holds them.

The module now has the supporting entry points. `ValidaSenha` runs the password dialog and returns the typed text, or empty text on cancel. `CriaAnonimizaCons` opens the anonymisation screen and reloads the consumer screen on success. A linking dialog also exists. What remains is connecting this screen to them.

For the passwords, I promote `btnAltSenha` and `btnSenha` to members in the header, drop the `setEnabled(false)`, and connect them through `HandlerGuard::guarded`, the same way the other actions are connected. The handlers do nothing when there is no current consumer. That check also covers an empty dataset in Browse state. The record is put into edit only after a password was accepted, so a cancel leaves it untouched. The numeric consumer password is written as typed into `CDSENHACONS`. The site password is alphanumeric and goes into `CDSENHASITE` through `Criptografa::CriptoPlus`, with its digest in `CDSENHACONSMD5`.

For the toolbar, `btnAnonimizaCons` and `btnCadAutCons` get click handlers. Automatic registration leads to two choices. I build a popup menu, `pmnCad`, holding "Cadastro Automático Consumidor" and "Vinculação de Consumidores". The `btnCadAutCons` handler probably pops it up at the cursor or below the toolbar button. The automatic-change screen is not part of the module yet, so that entry is created but disabled rather than left out. Operators still see it, and it cannot fire into nothing. Only the linking entry gets a handler.

Enabling has to follow the data. `btnCadAutCons` joins the client-dependent set in `medCdClienteExit`, because linking needs a client code. `btnAnonimizaCons` becomes enabled in `cdsConsumidorAfterScroll` unless `IDANONIMIZADO` is "S`", since an anonymised consumer has nothing left to anonymise. The initial disable loop in `buildToolBar` stays, and I rewrite its comment to say who waits for what. `btnAtuFiliCons` stays disabled, because the branch update is separate work.

Tests should pin down several things. Cancelling either password dialog leaves the dataset state and the fields unchanged. Accepting a password moves a browsing record into edit. The site password fills both stored forms and never the plain text. The anonymise button follows `IDANONIMIZADO` as the operator scrolls. `btnCadAutCons` follows an empty or filled client code. The automatic-registration menu entry stays disabled.